The long-run test for in-place scaling of 16-bit samples is slow. For every kernel path it exercises, it works out the reference result element by element for each type, mode and scale/zero pair, over more than a million samples. The reference answers never change between kernel paths, so nearly all that work is repeated. It also compares every element one by one even when the whole buffer already matches. I want this test to run much faster while checking exactly the same cases on every kernel path, with failure messages that stay as informative as they are now.

Right now the test runs the whole check once per kernel path through testing_data::OnEveryKernelPath. For each type (kTypeI16, kTypeU16), each mode (0 and 1) and each of the four scale/zero pairs, it copies the input to an odd address, runs the kernel picked by ScaleInPlaceSelect, and then loops over all (1 << 20) + 13 elements. In that loop it copies each element into a small scratch buffer, calls ref::ScaleElement on it, and compares with ref::SameElement. That is sixteen combinations, each costing a per-element reference computation, repeated for every kernel path. The reference output does not depend on which path is active, so the repetition is pure waste, and it grows with the number of paths.

My plan is to split the test into two phases. First I generate the random input once. Then, for every type, mode and scale combination, I build the expected output buffer a single time by running ref::ScaleElement over a copy of the input, two bytes at a time. I keep each combination in a small struct that holds the type, mode, ScaleZero params and expected bytes, and I move it into a vector, which is why the file now needs <utility>. After that I hand a lambda to OnEveryKernelPath that captures the input and the precomputed runs. The per-path check only has to copy, run the kernel, and compare.

For the compare, I first do a single memcmp of the output against the expected bytes and go on to the next run if they match. Only on a mismatch do I fall back to the element-by-element ref::SameElement loop. That loop still matters. SameElement probably treats some byte-different results as equal, for example differently signed or encoded values that the reference counts as the same. A memcmp failure therefore does not by itself mean the test fails, and the per-element loop still decides. I keep the cap of three reported failures per run and the same message text: type in hex, mode, scale, zero and element index.

There are a few edge cases. The expected buffer for each run starts as a full copy of the input, and ref::ScaleElement is applied in place at each even offset. Because the elements are 16-bit, that offset is correct. Before, the reference wrote into an 8-byte scratch buffer. Now it writes straight into the two-byte slot, so I need to confirm that ScaleElement writes only the element's own width for these types. It almost certainly does, but it is worth a look. Memory also goes up: sixteen copies of about 2 MB each, roughly 32 MB, which is fine for a test. The odd-address offset of one byte and the run length that is not a multiple of four or of 32 both stay as they are, so alignment and tail handling are still exercised.

I also update the comment. Long runs may go to the AVX-512 loop instead of the lookup table on some paths, and the reference is now worked out once for all paths. The test name LongRunsMatchTheReference stays the same, but it becomes a full TEST body rather than a one-line wrapper around a free function.

What the test must still pin down is unchanged: every kernel path gives the reference's results for both 16-bit types, both modes and all four scale/zero pairs, including the NaN zero and the 1e300 scale. The speedup must not reduce that coverage.